The find window (the simple and full variants) ignores part of its settings. The focus colours (`ColorOnFocus`, `ColorNotOnFocus`) are never applied: the inputs keep the plain background whether or not they have focus.

The text inputs also cannot be tied to a particular input method. Only the on/off state is controlled, so a configured input method name has nowhere to go.

In the drop-down value list, Left and Right should move to the previous or next input instead of acting on the list, and the current choice must stay as it is.

The window should behave like the other entry forms in all three respects.

At present `TOrbFindBase` builds its font inline: 新細明體 at 11 for `BIG5`, 宋体 at 9 otherwise. The `TLanguage` enum lives in the find form's header. I am moving that rule into a shared `LanguageFont` helper so the other forms use the same choice. The enum moves there too, and this file just calls `LanguageFont(settings.Language)`.

In `showEvent` the code copies the dialog palette and sets `Base` to `m_settings.Color`. It does this only for `Edit_Value`, `Edit_Year` and `Edit_Month`. Nothing in this file ever reads `ColorOnFocus` or `ColorNotOnFocus`, which explains the missing focus colours. I will switch the initial colouring to `SetWidgetColor`, which probably sets the same `Base` role, so all colouring goes through one path.

For the focus colours, the inputs are plain `QComboBox` and `QLineEdit` widgets created right here. I don't want to subclass each one for a focus handler. Instead I will install the dialog itself as an event filter on a fixed list of inputs: the field, connection and value combos, plus the three edits. `eventFilter` paints `ColorOnFocus` on `FocusIn` and `ColorNotOnFocus` on `FocusOut`, and passes those focus events on to `QDialog::eventFilter`, so normal focus handling is untouched.

There is an edge case with timing. Before any input has had focus, the edits still show `Color` from `showEvent`. After focus has once left them they show `ColorNotOnFocus`. The two defaults are both white, but a test with distinct colours should show all three states. Keeping the list in a single `inputs()` function means the constructor and the filter agree on which widgets count. A watched object outside that list falls straight through.

The input method is harder. Qt can only enable or disable the input method per widget; it cannot pick a named one. So `setInputMethod` sets `WA_InputMethodEnabled` and also stores the name in an "ImeName" property for the platform integration to read. The property is an empty string when input is off. The name comes from a new settings field that defaults to the project-wide `Orb::ImeName`.

Every place that currently flips the attribute must go through this one function. That means the year and month edits at construction, the reset to enabled at the start of `fieldChanged`, and the disable for date and numeric kinds. Otherwise a text kind chosen after a date kind could end up enabled but without a name.

For arrow keys, only `ComboBox_Value` needs special handling. I will intercept `KeyPress` for Left and Right there, call `focusPreviousChild` or `focusNextChild`, and return true. Consuming the event means the combo never sees the key, so its current choice cannot change. Other inputs keep their normal arrow behaviour; the edits need Left and Right for moving the cursor.

Tests should pin down several things. On the simple form, the value edit starts in `Color`, changes to `ColorOnFocus` when focused, and changes to `ColorNotOnFocus` when focus moves to the connection combo, which itself takes `ColorOnFocus`. For the input method, a text field gives the configured name, year and month are off, number and date fields are off, and a picked-text field gets the name back. For the value list, Left reaches the connection combo, Right reaches the OK button, and the chosen item is still selected afterwards.